The listen-address test uses Qt's data-driven pattern: a separate `_data` slot declares columns and named rows, and the test body fetches them. For eight small cases this is a lot of ceremony. It is also out of step with neighbouring tests, which are moving to compact inline case tables. Rewrite the check so that each case reads as one line: the address, whether it is accepted, and whether it stays on this machine. Every current case must still be covered, and the checks must stay as strict as they are now.

Today `listenAddresses_data` defines three columns (value, ok, loopback) and eight named rows. `listenAddresses` fetches them, calls `parseListen` with a `why` out-parameter, and checks three things. Success must match `ok`. An empty `why` must also match `ok`. When parsing succeeds, `loopback()` must match the expected flag. The row names ("the default", "a name", and so on) are the only description each case has. The same data-driven pattern is being dropped from other tests in favour of a local list looped over with structured bindings, so this one should follow suit.

I'll replace the pair of slots with one slot holding a `QList` of `std::tuple<QString, bool, bool>` and iterate with `const auto &[value, ok, loopback]`. A short comment above the list takes over the job the row names did, explaining what the three fields mean. The conditional loopback check collapses into one comparison: `a && a->loopback()` against `loopback`. This works because every failing case already expects `loopback` to be false. It is even slightly stricter, because a future row that wrongly expected loopback on a rejected address would now fail instead of being skipped. I keep `why` as a fresh `QString` inside the loop so an error message from one case cannot leak into the next.

One cost is worth noting. With a plain loop, a failing `QCOMPARE` stops at the first bad case and reports no row name, so a failure points less directly at the culprit. For eight one-line cases that is acceptable. The case set itself must stay exactly as it is. That means loopback for 127.0.0.1, localhost and [::1]; non-loopback for the LAN and all-zero addresses; and rejection for a missing port, port 70000, and a host name.